The comment above the event01 pickup handlers in the ho1 script is one shared line for blocks 2 and 3. It does not say which object, pickup index, or money size each block covers. Readers have to decode the call arguments to tell the two apart. Each handler should carry its own accurate description.

Right now event01_block2 and event01_block3 share one comment: "a pickup's object is gone, so it was collected". The calls hold the specifics, but nothing spells them out. Block 2 passes object 1870, pickup index 0 and ani_money_med_pickup. Block 3 passes object 1871, pickup index 1 and ani_money_low_pickup. Someone checking these against the level data has to match the numbers by hand. It is also easy to miss that the two differ in money size.

I'll split the shared comment into one per function. Each will name its object id, pickup index and size, using the values already in the PickupCollectedBlock arguments. This is a comment-only change, so behaviour does not change and no test is needed. Things to check: the "medium"/"low" wording matches the animation names, and the indices match the fourth and fifth arguments exactly.